The link watcher can say how many own-position messages were handed to the MQTT client, but not how many of those publishes have actually been answered. Tests and callers need to know when the link has heard the answer for a position, not just that it was taken. This matters for waiting on real delivery outcomes rather than hand-over alone.

Today LinkWatch::Client::publish forwards to ForwardingClient::publish and, when the topic is kOwnPositions and the publish is taken, calls tookPosition on the shared State. That only feeds handedOver. Nothing records when the ack callback for such a publish fires, so the acknowledgement outcome cannot be observed. I'll add an answered counter to State beside handedOver, guarded by the same mutex, and a const accessor answered() that reads it under the lock, mirroring handedOver().

For kOwnPositions publishes I wrap the ack before forwarding: the wrapper runs the caller's ack first if there is one, then locks the weak State and increments answered. I count whether or not the ack reports acknowledged, because the point is that an answer came back at all. The weak_ptr matters since the callback may fire after the watch is gone. Other topics keep their ack untouched. A test should publish a position, check answered stays zero until the ack runs, and then becomes one, for both true and false acks.